The console UI port tests wrap nearly every string in QStringLiteral: the messages, the questions, the status texts, the file dialog title, and each expected output line. Most of these are accented Spanish texts, and the wrapper makes the expected console lines hard to read and compare against the actual output. Other tests in the suite are being cleaned up the same way. I want these tests to use plain string literals wherever a QString is expected. The tests must check exactly the same behaviour and output as before, and must not be weakened.

Today the three ConsoleUiPort tests build every input and every expected value through QStringLiteral. That covers the message and question texts passed to console.message and console.question, and the status texts given to console.statusText. It also covers the title in the pickFile request and each element of the QStringList literals compared against the split output and error streams. None of this adds anything the tests check. The tests are about formatting: the icon word, collapsing line breaks into " / ", "=> si" or "=> no", one status line per change, and "(ninguno)" for a cancelled file dialog. The wrapper only buries the text those checks are about.

The fix is to let the literals convert implicitly to QString. That works only if the project allows conversion from const char*. Other test files already rely on it, for example passing "uordane" to readConfigurationPaths and comparing a QStringList built from plain literals. So I expect implicit ASCII casts are not disabled, but I still need to confirm this in the build settings before relying on it everywhere. The other natural option, the u"…"_s literal that some form tests use, would keep the code just as noisy, so I am not using it here.

The accented characters are the edge case. Implicit conversion from const char* in Qt decodes the bytes as UTF-8. "Falta descripción", "¿Otra?" and "Exclamación: …" therefore come out identical to the QStringLiteral versions, provided the source file is saved as UTF-8. It already has to be for QStringLiteral to work, so nothing changes there. The line "Aviso: primera línea\nsegunda\r\ntercera" keeps its escapes unchanged, and that matters because the line-folding check depends on the \n and \r\n inside it.

The places with conversions to check are these. The braced pickFile argument converts "Importar básicos" into whatever QString member comes first. The QStringList initializer lists convert each element through initializer_list<QString>. EXPECT_EQ(output, "Archivo: …\n") compares a QString with a const char*, which should use QString's operator== for that type. console.statusText(2, QString()) stays as it is, because its point is an explicitly empty text. The parenthesised QStringList inside EXPECT_EQ also stays, so the macro does not split on the commas.

As for tests, nothing new needs pinning. The assertions stay the same and keep covering the same behaviour: the exact five output lines, that the answers run out to "no" whatever the default button, refusals() equal to 1, the empty error stream, the three status lines with the repeat and the empty text skipped, and the exact cancelled-dialog text. If any conversion decoded the accents differently, these same comparisons would fail. Matching output is the check that the rewrite is faithful.